Large reports create many items, and every item pays for bookkeeping it rarely uses. Each component carries the full owned-object list and count inline. Each report item carries its own child vector even when it has no children. Each positioned control holds two full extra copies of its bounds that usually just repeat the current ones. Memory per item should drop noticeably for the common case: leaf items that own nothing and controls that never move after a save. Owned-object order, name lookup, child access and saved design/fitted bounds must behave exactly as they do now.

Today every TComponent stores m_firstOwned, m_lastOwned and m_ownedCount inline, plus a unique_ptr to its name index. The name index is already created lazily, with the first named owned object, but the list head, tail and count are always there. TRepComponent holds a std::vector of children by value, and TRepControl holds m_design and m_fitted as two full TRepBounds. In a big report almost every item is a leaf that owns nothing and has no children. Most controls also keep exactly the bounds they had when the design and fitted bounds were saved. So most of these bytes hold empty lists or duplicate data.

For ownership, I'll fold the head, tail, count and name index into one lazily allocated struct behind a single unique_ptr. It gets created on first insert, on first indexing, or when ReserveIndex is called. I prefer this to lazily allocating only the pieces, as the existing m_index does, because one pointer replaces several fields. ComponentCount then returns 0 when the struct is missing. RemoveComponent is only ever called for an object this one owns, so it can dereference the struct directly. UnindexName has to check that the struct exists. BeginDestroy moves the struct into a local before it walks the list backwards. That keeps the existing rule that each item is unlinked before it is deleted. It also leaves m_owned null while items are being destroyed, and a null owned list is a valid empty state. I'll also regroup the fields so m_nameHash and m_destroying sit after the pointers, which avoids padding holes.

Children get the same treatment: a unique_ptr to the vector, created with the first child. Children() has to move out of line and return a shared empty vector when none exists. ChildCount and Child go through it, so Child on an item with no children still throws out_of_range from at(). Every place that pushes into or erases from m_children needs a look, so that it creates the vector or tolerates its absence.

Bounds take more care. I'll track each saved set as one of three states: never saved (all zero), still equal to the current m_bounds, or held in a separate allocation that both sets share. DesignBounds and FittedBounds then return by value, because there may be no stored object to reference. Callers that kept the returned reference need to be checked. The key invariant is that any change to m_bounds after construction goes through one routine. Before it changes anything, that routine copies the current bounds into the held copy for every saved set still marked as equal to them. Otherwise a saved set would silently follow the live bounds. SetBounds and all the individual setters must use it, and the derived classes that write the protected m_bounds directly need to be audited. The enum is a uint8_t and sits beside m_displayOn to keep the class compact.

Outside this header, CopyTree reads the source's owned list and count. It has to switch to ComponentCount and the struct's First pointer, with a null check. The project manager probably needs its own destructor that calls BeginDestroy, so that its owned objects are freed while the derived object is still intact. I'll confirm that against how the other classes order their teardown.

Tests should pin down several things. A fresh component reports zero owned objects, and the count and creation order stay right through inserts, removals from the middle and ends, and destruction. Name lookup still works, including after ReserveIndex on an object that owns nothing yet. ChildCount is zero, and Child(0) throws, for a childless item. DesignBounds and FittedBounds are zero before any save and equal the bounds right after a save. Both stay fixed after the control moves, and after a second move. Saving again after a move picks up the new bounds.